Converting code-page bytes back to UTF-8 is slow on long texts. It maps and encodes every byte one at a time, even plain ASCII, and a text box can hand back a large unfitted remainder. ASCII stretches should convert quickly, and the output must stay exactly the same.

Right now FromCodePage walks every byte of the input. It looks each byte up in the charset's CodePageMap and passes the code point to AppendUtf8, writing '?' when the map entry is negative. Most text is ASCII, and for ASCII this per-byte work only rebuilds the byte it started from. That gets expensive now that the text box gives back its whole remainder with the paragraph left as it is when no later word can be too wide. I'll find the end of each ASCII run from the current position and append that span of bytes in one go. Then I'll map the single byte after the run, if there is one, and continue from the byte after it.

This only holds if every code page maps bytes below 0x80 to themselves. I still need to check that against the tables for all charsets, symbol fonts included. Empty input skips the loop, and input that ends on an ASCII run exits through the break. A test should feed in all-ASCII text, text that starts or ends with a high byte, and high bytes that map to '?', and check the result equals the per-byte conversion.